When a user saves a data file from the Qt Save dialog and types a name with no extension, such as "run 12", the file is written without ".csv". It then does not appear in the Open dialog under the run log filter, so it looks lost. The wanted behavior is that the Save dialog adds the extension of the currently chosen filter to a bare name. It should follow the filter as the user changes it, and leave names alone under "All Files".

Today QtFileDialogs::Save sets accept mode, file mode and the overwrite option, then runs the dialog. It never sets a default suffix, so QFileDialog returns exactly what was typed. The filter list already comes from QtNameFilters, which produces entries like "Text Files (*.csv)" and "All Files (*)". I could hard-code "csv", but the request carries arbitrary filters, and the suffix should track whichever filter is selected. So I'll derive it from the selected name filter. I take the text in the last bracket pair, which handles names like "Odd (name) (*.txt)". I accept only a single "*.ext" pattern whose ext is plain letters, digits or underscore. Multi-pattern filters, wildcards like "*.c?v", compound "*.csv.bak", bare "*" and filters without brackets all give an empty suffix, which disables the feature. A name already carrying an extension ("run.txt") is probably left alone by Qt's own default-suffix logic.

I set the suffix once from selectedNameFilter and again on every filterSelected signal. I also declare both helpers in the header so tests can reach them. The call has to come before Run so the overwrite prompt asks about the name that will actually be written. Tests should pin the suffix extraction on those filter cases. They should also check, in a non-native dialog, that "run 12" becomes "run 12.csv", "run.txt" stays, and switching to All Files and back toggles the behavior.